In the SureM message window, logging in and asking for the balance call the service library directly. While the service takes its time, the window freezes. A click on "닫기" goes unheard until the call returns. Sends already run without blocking the window, and these two calls should behave the same way. The window should stay responsive, a close clicked meanwhile should wait for the call and then close with no message box, and the call's outcome should not be applied to a window that is going away. Only one library call should run at a time.

Today `btnLogInClick` calls `m_lib.userLogin` inline on the window's thread, then fills the balance, sender name and reply numbers and switches the buttons. `btnJanpayClick` calls `m_lib.userCashCheck` inline in the same way. Sending already goes through `startSend` with a job, and `sendingChanged` and `sendFinished` react to it, so the machinery for a call the window can wait on without blocking exists. Login and balance simply never use it. That is why a slow login leaves the event loop stuck and "닫기" waits.

I want to run both calls as a job through the same `startSend` path, with a small generic job that wraps a callable around the library call. The job only runs the call. Everything that touches widgets goes in the completion callback. I read the id and password out of the line edits before the job starts, so the job never reads widgets. The results (code, account, or balance and unit price) live in a `std::make_shared` struct captured by both the job and the callback, so they outlive the stack frame of the click handler. Before relying on the callback being skipped when a close arrives mid-call, I need to check how `startSend` finishes. The test expects no box and no outcome taken into a closing window. The callback itself ignores the `Outcome`, because the result code decides everything.

Putting these calls on the same path breaks the button logic. It is scattered today. `loadLibrary` enables login and balance. A successful login disables login and enables send. `sendingChanged` sets send to `!sending` unconditionally. A `NotStarted` outcome disables send. Once login is a job, `sendingChanged(false)` after a failed login would switch send on for a user who never logged in. So I gather this into one `updateButtons` that works from real state: whether a job runs, whether the library is loaded, and two new members. `m_loggedIn` records a successful login. `m_sendUsable` goes false on `NotStarted` instead of a direct `setEnabled(false)`, and I assume it starts true. Login is enabled only when idle, loaded and not logged in. Balance is enabled when idle and loaded. Send is enabled when idle, logged in and still usable. `loadLibrary`, `sendingChanged`, a successful login and `NotStarted` all call it.

Since only one library call may be in flight, the handlers also guard themselves. Login returns early while a job runs or once logged in. Balance returns early while a job runs. This covers a click that slips in before the buttons refresh. If login fails, the warning shows, `m_loggedIn` stays false, and the login button comes back through `updateButtons` when sending ends. The wait cursor in `sendingChanged` now also covers login and balance, which fits.

The Xroshot window has the same problem with bind, user info and money status in sequence. That one gets the same treatment, with the three calls chained in one job and the logging moved into a finish step. It is a separate file. The includes here need the job header and `<memory>`.

Tests should run the window modally, make the fixture's service slow, click login or balance, and click "닫기" mid-call. They should check that the window closes as rejected with no dialog messages, with a row each for SureM login, SureM balance and Xroshot bind. A companion test should click close during a slow first message out of three and check that exactly one message went out.